The N-dimensional point sets treat a missing (null) vector differently depending on the call. Adding a point with a null vector stores a zero vector. Replacing a vector, or setting the first or last tangent, with a null pointer copies from null and crashes or corrupts memory. The two-tangent set has the same fault. A null point passed to add, insert or replace is also read without any check. I want two consistent rules: a null vector or tangent always means the zero vector, and a null point raises the library's invalid-option error naming the calling method. Callers then get defined, uniform behaviour instead of a crash.

Today `AddPointWithVector` and `InsertPointWithVector` first copy the incoming vector into a local `XelMathPointBuffer`, because growing the storage may release memory that `v` points into. Each has its own small branch: a non-null `v` is copied with memcpy, and a null `v` leaves the buffer memset to zero. `AddNewPointWithVector`, when it overwrites a near-duplicate last point, has the same branch written with memmove. `ReplaceVector` (both overloads), `SetFirstTangent` and `SetLastTangent` call memmove straight from the caller's pointer, with no null branch. So a null there is undefined behaviour, while the add paths accept it as zero. The two-tangent class's setters have the same gap.

The fix is to give that one rule a single home. A shared helper takes the destination, the source and the dimension. If the source is non-null it copies with memmove, so overlapping ranges stay correct, for example a vector replaced by part of itself. If the source is null it zero-fills. I prefer one helper over pasting another if/else into four more places, because the if/else is already duplicated three times in this class alone. The buffered add and insert paths keep their buffer. Only the fill of the buffer goes through the helper, so the protection against `v` aliasing released storage stays as it is. Using memmove into a fresh buffer costs nothing over memcpy.

For points, zero is not a sensible default, so a null point should be an error. The header comment fixes the error as 0x20006 with "the point", "null" and the caller's name. The natural place for the check is the base-class entry points: `AddPoint`, `AddNewPoint`, `InsertRaw` and both `ReplacePoint` overloads. In `ReplacePoint` I put the check after the cursor or index validation, so an out-of-range call still reports NotOnElement first, as it does now. `InsertRaw` reports itself as InsertPoint, since that is the name users call.

`AddNewPointWithVector` needs its own check at the very top. Before it reaches anything that delegates to the base class, it compares `p` against the last stored point coordinate by coordinate. On the duplicate path it memmoves `p` into place, so the check must come before any of those reads. On the non-duplicate path it probably ends up in `AddPoint` and is checked a second time. That is harmless, apart from the message naming the inner method if the outer check were ever skipped. `AddPointWithVector` reaches `AddPoint` only after buffering the vector, which does not touch `p`, so the base check is early enough there.

Other callers that write vectors or tangents by hand may deserve the same treatment. The two-tangent setters belong in the same sweep, and any remaining raw memmove from a caller-supplied vector elsewhere in the module still needs a look.

Tests should pin down several cases. `ReplaceVector` by cursor and by index with a null pointer should leave zeros. `SetFirstTangent` and `SetLastTangent` with null should give zero tangents, in both the vector set and the two-tangent set. `ReplaceVector` with a source inside the set's own vector storage should give the expected values. `AddPoint`, `AddNewPoint`, `InsertPoint`, `ReplacePoint` and `AddNewPointWithVector` with a null point should raise the invalid-option error, and `AddNewPointWithVector` should raise it even when the set already holds a point. `ReplacePoint` on a bad cursor with a null point should still raise NotOnElement. Existing add and insert cases with null vectors should keep storing zeros.